Before recovery writes files, the tool should warn the user when it cannot confirm where the chosen output target lives, so they don't write onto the source volume by accident. That warning needs a localized message string the translation checks know about.

This file holds a `keys` array of localization key names. I read it as the list every language table is checked against, though that is inferred. It already covers the case where the target is known to be on the source, with "recovery_on_source". There is no key for the case where the target could not be verified at all, so the recovery code has nothing localized to ask the user when that happens.

I'll add "target_unchecked_query" right after "recovery_on_source", since the two messages belong together. The `_query` suffix follows the existing pattern for yes/no prompts like "image_done_query". Every language table probably needs a matching string, or the key check will fail, so I still need to look at those tables. The recovery path also needs to show this prompt when the target check comes back inconclusive. A test should confirm that every language defines the new key.